The project actions bundle already carries the local counsel, legal knowledge, file delivery, assistant and integration/commercial action structs, but nothing fills them from a workspace model. Those registers need their store operations wired up, the same way the other registers' actions are, so the UI can use them.

Today the header for the local counsel register only declares EnterpriseGlobalLocalCounselActions, a struct of closures such as reviewMilestone and listOrderEvents. Nothing builds one from a WorkspaceModel. Meanwhile enterpriseGlobalProjectActions already fills its ESG, investment and dispute members by calling per-register factory functions that take the model. I follow that pattern and declare a factory in this header. It takes a const WorkspaceModel reference and returns the struct with every closure bound to one store operation. I forward-declare WorkspaceModel rather than include its header, so this small header stays light, and I mark the result [[nodiscard]].

The same declaration goes into the assistant, integration/commercial, file delivery and legal knowledge headers. enterpriseGlobalProjectActions then assigns all five members. Each definition still has to be written in its source file, and the build list probably needs checking. A test should build the project actions from a model and show that each new member's closures are set and reach the matching store call with the arguments passed in.